The size subtitles are drawn at is computed only inside the render routine, so nothing else can ask for it. Other code, such as layout and tests, cannot check that the text follows the screen height and the player's subtitle scale. That size should be readable from outside.

Today Subtitles_Render works out the screen from ctx: the game's virtualSize when there is a game with a positive width, otherwise 1280 by 720. It then sets the font size to screen.y / 30 times the subtitleScale from Access_Of(ctx). That rule lives only in a local, so the only way to check it is to render. I will move the screen fallback into a small helper in an anonymous namespace and add Subtitles_FontSize(const GameContext*), which applies the same formula. The render routine will call both, so there is one copy of the rule and the drawn size cannot drift from the reported one.

The function takes a const pointer, so the helper must read the game through const. Access_Of is probably fine with a const context, but I need to check that. The header needs the declaration and a comment giving the rule. The test should pin down 720 tall at scale 1.5 giving 36 and at scale 1 giving 24, 400×300 at scale 2 giving 20, a zero width falling back to 720 so the result is 24, and a null context giving 24.